The fast pass search still steps through the whole window even for a satellite whose orbit is too flat ever to rise above a high-latitude station's horizon. Such searches should detect this cheaply and report that the satellite is never in view, with no time spent stepping.

Today the orbit model can bound extent, Earth-fixed speed and Earth-fixed acceleration over a span of days. Search builds a HorizonSkipper and then steps, so a low-inclination satellite seen from a polar station costs a full scan and finds nothing. The geometry settles it up front. If the steepest inclination over the span, together with the largest orbit radius, cannot lift the satellite above the plane of the station's horizon at its latitude, no pass is possible. I will declare NeverAboveHorizon on the model, backed by two private helpers, GreatestOrbitRadius and SteepestInclination. Both take a span because SGP4 and the deep-space theory let the radius and inclination drift, so a value taken only at the epoch would not be a safe bound.

The check has to err conservatively. It returns false whenever the bound cannot be shown, including spans the theory cannot reach. Search calls it only on the fast path, with the span padded by 0.01 day on each side, and returns NeverInView with empty pass lists. Tests should cover an equatorial orbit seen from a high-latitude station, which must give NeverInView. They should also cover an inclination just high enough to reach, which must still step and find passes. A fast search and a plain search must agree.